Messages from the front end reach the command router as JSON, and two things about them are unbounded. An argument can nest arrays and objects tens of thousands of levels deep, and copying or writing such a value level by level can run out of stack. Error messages also quote text from the message whole, so a 50 MB value ends up inside a refusal or a log line. Messages deeper than a fixed limit should be refused cleanly, without building the deep tree. Long texts should be cut, at a character boundary, before anyone displays them.

Today the router decodes each argument by kind and hands the JSON values straight to the command bodies. analytics_track, for example, puts event.error().message into its refusal exactly as it came. Nothing limits how deep a value nests. Parsing does not recurse, which is how the tests can build a 100,000-level array at all. But whatever later copies, dumps or walks that value one level at a time probably recurses, and that is where the stack gives out. Nothing limits how long a quoted text is either.

I want two small helpers next to the UTF-8 code. The first is a bounded parse that refuses a document deeper than 128 levels and tells that refusal apart from an ordinary syntax error through a too_deep flag. The second is a check that says whether an already built document nests deeper than a given limit. I could parse fully and then measure, but that builds the whole deep tree first. So the bounded parse should stop as soon as the depth passes the limit. The nesting check has to use its own explicit stack, because a recursive walk would fail on exactly the input it is meant to catch. Apart from the depth limit, the bounded parse should read a document the way the library does, including letting the last of a repeated key win, so no message changes meaning.

For display, shorten_for_display returns the text unchanged when it fits. Otherwise it cuts so that the result, including the three-byte ellipsis, stays within max_bytes. It backs off over continuation bytes, those matching 10xxxxxx, so it never splits a character. Because the text is longer than max_bytes, the byte it inspects at the cut point always exists. analytics_track's refusal calls it with no explicit limit, so the helper needs a sensible default.

In the router, the depth check has to run before any body sees its arguments. The envelope around the arguments counts as one level, so arguments of up to 127 levels fit. Text arguments should also get per-kind byte limits, and refusals should name that limit rather than quote the text.

The tests here should pin the exact boundaries. A 128-level document parses, 129 levels are refused as too deep, and 100,000 levels are refused without a crash. A truncated document is refused but not marked too deep. For the nesting check, a scalar has depth 0, an empty array has depth 1, and a small object with an array inside an array has depth 3. A 100,000-level parsed array exceeds 128 levels but not 100,000. Shortening should cover text that fits, text exactly at the limit, a cut just before a two-byte character and inside a four-byte character, and a 50-million-byte string cut to 256 bytes. Every result should stay within its limit.